After a write, the message box says only "done" or "failed". Where the radio's former configuration was saved, and how to put it back, appears only in the collapsed details, mixed with the wire log, so most users never see it. When a read or write fails because the radio never answered, nothing suggests the likely cause. Also, any notice about the backups folder's access being tightened should reach the user. The backup location and a hint for a silent radio should appear in the box itself. The wire log and the folder notice belong in the details.

Today writeRadio ends with one Messages::show call that passes result.message and result.details. WriteSequence builds details itself: in commit it puts the "saved in %1, load that file and write it back" sentence there, and in failed it appends the wire log after a blank line. So the one sentence the user most needs after overwriting the radio is hidden behind the details button. readRadio on failure passes only result.wire. Neither path tells the user when the link failed because the radio stayed silent, although a LinkResult carries a silent flag.

I want WriteSequence to stop composing display text and to report its parts separately: the wire log, a silent flag, the backup note, and whatever notice BackupStore::save gives about the folder. Then the window decides where each part goes. The informative area gets the silent-radio hint and then the backup note, joined by a blank line. The details get the wire log and the folder notice, with empty parts dropped before joining, so an empty line never appears. This means Messages::show must accept an informative string as a fifth argument, and an empty string must show no informative area. readRadio uses the same argument, passing the hint only when result.silent is set and an empty QString otherwise.

While I am in writeRadio, the prepare callback runs FormRangeCheck::firstViolation and then ImageEncoder::encode inline. Saving a file now needs the same compose step (the parameter-files tests inject a compose that can refuse with a range message). So I am moving that check-then-encode pair into one shared encoder that returns an optional message. The callback then just forwards its result. This also drops two includes here.

Edge cases: a write that is not backed up still sets backupNotice before returning, so the folder notice must reach the details on that path too. A silent failure with no backup shows only the hint. A successful write with no wire text shows details only if there is a folder notice. Tests should check that the backup path appears in the informative text and not in the details, that the silent hint appears only when the link reports silence, and that the details never contain a blank leading or trailing section.